When a database file is moved away while stations still have it open, nothing is kept: its journal ends up beside no file, and a station killed before closing loses what was written since the last checkpoint. The journal should stay where it is, with one copy of file and journal kept as a pair, and a clear message.

Today keepWhatWent gives up when the file is still named elsewhere and !pathLinked(). A plain `mv` of the open database therefore keeps nothing. The stations rely on copyLogIntoMovedFile at close, and until then the frames since the last checkpoint sit only in a journal at the old path. Sending that case through settleGoneFile would be wrong, because it could set the journal aside while a file moved back would want to find it at the path.

So I split the case. If the file is still named and nothing stands at the path (lstat fails), or the regular file at the path is our own (idAtPath == m_file, with a link counting as none), keepMovedFile takes over. When only the program's name was re-pointed, it just says so and leaves everything alone. For a real move, it rolls back, holds the write lock and checkpoints, and keeps copies of the file and its journal as a pair. It does this only when the log has frames and logCopyKept finds no kept journal with this header and size, so several stations keep one pair rather than one each. m_copiedMoved makes this happen once per watched file, and nameOfOpenFile gives the new name for the message. If anything else is put at the path, the file still goes through settleGoneFile as before.

Tests should cover these cases. Move the database with two stations open: exactly one pair is kept and the journal stays in place. Re-point the link: only the message appears, with no copies. Put another file at the path: the gone-file handling runs.